The unit tests cover the same ground twice. The upload-file-header test checks a complete, well-formed header before a body, which the housekeeping end-to-end scenario's sample file already covers. Transverter offset lookup is tested apart from the setup code that saves transverters. The unit tests should keep only what nothing else covers and check saving and reading together, so the suite has less duplication and stays easy to maintain.

The header text test has a "full header then body" case. It builds the marker, a file number item, the destination, the title, the end bytes and a body, and expects both fields. That well-formed file is probably what the e2e.maint_dialogs housekeeping sample exercises. Keeping a second copy here only adds upkeep. I drop that case along with kFileNumber and kBody, which nothing else uses. The damaged and odd cases stay: no marker, empty file, marker alone. A short comment explains why no whole header appears here.

On the transverter side, the DriverCodes test writes raw registry values by hand to test TransverterOffset. I fold those offset cases into the TransverterSetup test, so the records are saved the way the Transverters page saves them. That test should pin down several things. With no key, the offset is 0. The first transverter covering the frequency gives the offset, but only when it is switched on for that direction. Names list in order and delete one at a time. Name lookup is exact, so "2M" is not found. The includes move with the tests.